The profile save/load code in the Oracle converter splits every guarded assignment across two lines: the condition on one line, then a lone indented statement with no braces. The MSSQL converter and the main converter's profile code are written the same way. This wastes vertical space and does not match the compact one-line style wanted for these short guards. The aim is a pure formatting cleanup. Profile contents and load behaviour must not change.

Right now `oracle_converter_impl::store_profile` writes host, password, port and user to the Oracle section only when each field is non-empty. `load_profile` reads the same four keys and overwrites a member only when the stored value is non-empty. Each of these guards has no braces and spans two lines. That layout invites someone to later add a second indented statement that silently falls outside the `if`. I will put each guard and its single statement on one line. I considered adding braces instead, but that makes these short runs of checks even longer. The block in the main converter's `load_profile` that validates the mode digit already uses braces because it has several statements, so multi-statement bodies keep their braces. I am not touching any condition, key name or section name, so the empty-value rules stay exactly as they are.

The same reflow belongs in the MSSQL converter's server/login/password handling and in the main converter's table writing, uppercase flag, early return and save-failure log. Applying it there keeps the style consistent across the three files. Since behaviour is unchanged, no new test is needed. An existing round-trip test should still show that empty fields are not written, and that empty stored values leave the defaults in place.